Today every command that saves an item, entry, file or order has to set up its own watch on the conflict handler. It also has to decide whether to stay quiet because a conflict was already told. This is repeated in many places and is easy to get wrong. It also mixes two different failures: another session changed the record, and the item is signed. Conflicts should be told once, where the command as a whole ends. Each command should only report its own plain refusal, so the user gets one clear message per failure and nothing is left half-stored.

Right now reparent, reorder and MoveFile in the item move commands each build a TConflictWatch over FVM.Conflicts() before calling UpdateItem, ReorderItems or the store commit. When the call returns false, they warn only if the watch says no conflict was reported. The same pattern is in Reupload, editItem, editEntry, editFile and remove, in the protocol editor's Save, and in the project tree's Drop and MoveProc. The cause is that a conflict surfaces as a false return plus a side report to the handler, so every caller has to work out afterwards which case it was. I want a conflict to be raised up to the command's edge, which tells it and refreshes what is shown. A false return from the model call then means only a refusal such as a signed item, and the caller warns about that unconditionally.

Keeping the watch and just centralising the message would still leave the false/reported split at every call site, so I drop the watch and its include everywhere. Some edge cases need care. reparent still restores Item->Parent before warning. remove no longer returns early when a conflict was seen, and goes straight to its error. MoveProc no longer refuses with an empty message. Drop reshows the place the procedure came from only when out.Changed is true, because after a conflict the edge shows the trees again. I should probably check that the edge really catches what the model layer now raises and that the store commits roll back on it.

The test should fix the unit-of-work behaviour. A change and its audit row are stored together or not at all. A COMMIT that fails, for example one sabotaged through a forwarding connection, ends the transaction. A conflict found by the server is treated as a conflict. A failed command leaves nothing pending.